GeoIP look-ups log every failure as its own line: a refused service, a failed request, a cache read or write error. A client can set these off at will, so one noisy peer can flood the log. Other request-caused failures are to be bounded by their server's message rates, and GeoIP failures raised while serving a request should be bounded the same way. The failed-request line also repeats the error text in full, and that text quotes the request URL with the address in it. It should be shortened like the other values these lines carry.

Today the private `error(category, text)` helper hands a finished string straight to `core::log_msg`, and every caller formats its template first. Nothing tracks how often a given failure repeats. So a client that keeps sending requests that fail the look-up gets a log line each time. `failed()` still drops "Read timed out" texts, but any other request error is quoted whole. That error text embeds the URL, and with it the address, so it can be long.

I want the helper to report through the shared client-failure path, keyed by a kind, and I use each message's template constant as that kind: `kServiceRefused`, `kLookupFailed`, `kCacheReadFailed`, `kCacheWriteFailed`. The formatted text differs with every address, so it makes a poor key, while the template names the failure itself. That path takes a callable so suppressed lines need not be built. Here the call sites already format and `hide` the text, so the lambda just returns it. I accept that eager cost, since these paths follow a network call or a cache access anyway. In `failed()` the error text goes through `core::shortened` before `hide`, as the cache-write value already does.

The bound only makes sense when the code knows which server it is serving. The look-up runs on a separate thread in `timed_lookup`, so that thread has to set up the serving client from `ctx.server` before calling `get_geoip`. Otherwise its lines would probably not be attributed to the request. When the look-up runs outside a request, the lines are probably logged as before; that still needs a check in the rate code. The same treatment goes to the request-level GeoIP timeout and JSON errors, the OpenAPI schema selection, b64 zone extraction, and the ML error paths, each keyed by its template.

A test should show that repeated failures of one kind for one server produce a bounded number of lines, and that different kinds are counted apart. It should check that the token is still redacted from every line, that a long error text in the failed-request line comes out shortened, and that "Read timed out" is still skipped entirely.